The Spectrum print routine is documented as changing AF, BC, DE, HL, IX and AF'. Callers need it to change only AF, BC, DE and HL, so that IX, IY and the alternate register set survive a call. The emulator-based tests only check that IY is kept. They should fail whenever the routine disturbs IX, IY or any of AF', BC', DE', HL'.

Today the test machine's Call seeds HL, DE and BC, sets IY to 0x5C3A and steps the CPU until it returns to PC 0 within the T-state limit. On return it records IY, and the test checks that value against 0x5C3A. Nothing looks at IX or the alternate set, even though the generated source's comment admits that IX and AF' are clobbered. Once the routine keeps those registers, the check has to cover them or a regression would slip through. So before running I set IX, IY, AF', BC', DE' and HL' to known values that differ from each other. On return I compare all six and store a single KeptRegisters flag in place of the raw IY value. A boolean is enough, because the test only needs a yes or no. The assertion message names the registers involved.

This has to stay consistent in three places. The outcome struct's IYKept becomes KeptRegisters and is copied straight from the machine. The header comment in the generated assembly must now say only AF, BC, DE and HL change. If the routine does not return in time, the flag stays false. The test should pin down that every one of the six registers is restored.